The tiny guest images used by the QEMU tests have one that just spins forever. Many tests use it as the default "running guest": supervisor start and stop, status streams, QMP connection, state saving and overlays. While it runs, each QEMU instance probably keeps a host CPU fully busy, which slows the suite and can starve other work when tests run in parallel. I want the default running guest to sit idle and wait instead of spinning. It must still look running to QEMU and still ignore a power-down request. Every test that uses it should keep passing.

The supervisor tests pick a guest through the `TinyGuest` enum passed to `qemuArguments`. `TinyGuest::spins` is the plain "keep running, do nothing" guest. The local `Qemu` enum in `start_data` also has a `spins` value, which means "launch QEMU normally". The other values break the launch: missing binary, bad option, bad flash, or QMP served elsewhere. So "spins" ends up in two places. In both it only means "a guest that stays up", not anything about spinning. Its image is probably a tight branch-to-self, so vCPU time is burned for as long as the test holds the VM.

The fix belongs in the shared guest image builder, not in each test. I am adding an `idles` guest that runs `wfi` and then branches back to it. With no interrupt source set up, `wfi` gives the host thread back until something wakes it, and the branch sends it straight back to waiting. QEMU still counts the VM as running, so `query-status` still reports `"running": true`, and the QMP test that compares that payload keeps matching. I am not keeping `spins` next to it. Nothing needs a busy guest, and two names for "stays up" would only invite the wrong choice. So every caller moves to `idles`. In this file I also rename the local `Qemu::spins` to `Qemu::idles` so the default case reads the same as the guest it launches.

`honoursPowerdown` is the other image that probably polls. Today it reads the PL061 data register in a loop until bit 3 is set. The new version programs the PL061 to raise SPI 7 on a rising edge of line 3 and enables the GIC distributor and CPU interface. It then waits in `wfi` and checks GPIORIS bit 3 after each wake. The polling image stays available as `pollsPowerdown` in case a test still needs that shape. The engine test has its own copy of firmware that polls the GED event register. I am moving that test to a shared flash-guest helper, so this file and its neighbours are not the only place the guest code lives.

Several edge cases need checking. "guest ignores the request" depends on the idle guest doing nothing on `system_powerdown`. The power button may raise something, but with no GIC set up nothing should reach the CPU, and even a stray wake just loops back to `wfi`. So the forced path with `system_powerdown` then `quit` should still hold within the 3.0 s budget. `stoppedQemuIsKilledAfterSigterm` sends SIGSTOP to the process, and "SIGKILL is status 9" kills it. Neither depends on what the guest executes. The pause and continue checks in `statusStreams`, and the migration and overlay tests in the state suite, only need a live VM, which `idles` still is.

Other places also have to change. Every `TinyGuest::spins` use in the state, QMP, socket-peer and engine tests must change, or the build breaks. That is a useful check that nothing is left behind. The engine test's "ignoring" kind maps to the idle guest.

On tests: the existing rows already cover the behaviour that matters. A started idle guest reports running. It ignores power-down, so a stop has to be forced. It honours pause and continue over QMP. The interrupt-driven `honoursPowerdown` still gets a guest-initiated shutdown within the 30 s stop budget. I would check that all of this passes unchanged. A host-CPU measurement would be flaky, so I am leaving it out.